The command-line entry currently pulls in the whole window and message-box code, so even a plain conversion run depends on the widget side being available. Command-line runs should work without that part. An interactive start that cannot get its window should say why on standard error and exit with 1 instead of failing obscurely.

Right now main calls RunMainWindow from ui.h when no command is given. In the message callback it calls ShowStandaloneMessage from standalone_message.h, and it also gets GraphicalSessionPresent from there. That ties every run, including headless ones, to the window code. My plan is for main to reach the window side only through a loader, WindowModule::Load. The loader returns a module or fills an error string. For the interactive path, a failed load prints that error to stderr and returns 1. Otherwise I call RunWindow with argc, argv and settings. GraphicalSessionPresent only reads DISPLAY and WAYLAND_DISPLAY, so I'm moving it into platform.h and its source. That header is now described as the layer that needs no display.

The message path is the edge case. The box only appears when a graphical session exists and stderr is not a tty. If loading fails there, I skip the box quietly, because the text has already gone to stderr. Loading per message is probably acceptable since errors are rare, but the loader's cost still needs a look. Tests should check two things with the window part unavailable: a command run still succeeds, and a bare start prints the loader error and exits 1.